The BYPASS pill and the header pills (menu, ISOL, SCOPE/MATCH/AMP) each compute the same pill layout and draw body, lamp and caption with their own duplicated code. The two copies can drift apart, so the BYPASS pill could stop matching the header's look. There should be one source of truth for pill geometry and drawing, and the tests should check it.

Today ButtonLAF has its own static pillGeometry returning a PillGeometry struct with cornerRadius, and drawPill fills and outlines the body, fills the lamp and draws the "BYPASS" caption with an EmbeddedFonts bold font or a fallback. HeaderButtons has a near-identical HeaderPillGeometry (the same 1 px inset, 0.19h corner, 0.057h outline, 0.33h lamp at 0.28h, text from 0.67h, 0.52h font), plus file-local drawBody, drawCaption and boldFont helpers. Both copies use the same numbers but live apart.

I'll pull this into a shared HeaderPill type in its own header. It holds the geometry members, naming the corner field cornerSize, and has drawBody, drawLamp and drawCaption members. ButtonLAF and HeaderButtons both use it, and PillGeometry and HeaderPillGeometry are removed. IsolButton widens its outline while it glows, so I have to check how it keeps that once the free helper is gone. The parametrised PillGeometry test should build HeaderPill directly and keep checking that lamp, text area, font height, body width, cornerSize and outline thickness scale with height minus 2, clamped at zero for tiny bounds.